An Ov_SingleArc entity can be drawn in a viewport, but it cannot be turned into ordinary polyface-mesh geometry for a given view direction. Hidden-line and flattening workflows therefore lose the arc. It should convert into meshes in model space that keep the tube's visible edges and the back shell behind it.

Today the entity only knows how to draw itself. viewportDrawBackShell answers 1 and renders the back shell of the hide radius behind the tube, but nothing produces database geometry. A hidden-line conversion has to hand back real entities, so I'm adding a public asAcDbPolyFaceMesh that takes a view direction and a resolution n, meaning n stations along the arc and n points per half ring, and appends the new ids to a caller's array. A second overload takes a viewport id. Both carry a count argument that neither reads, but keeping it lets the signatures match how callers are probably already shaped.

The output is three meshes. Two are the halves of the line-radius tube with visible edges. The third is the back shell of the hide radius with invisible edges, so it hides what lies behind without drawing outlines. I'm putting all of this in one private helper, getShell, which takes radius, view direction, a test flag and an edge visibility. It builds the half-tube grid for any radius, and with test set it keeps only the triangles behind the tube. I chose one parameterised helper over a separate builder per mesh because the grid is identical and only the radius, visibility and filtering change. Edge cases I want to watch are a view direction parallel to the arc axis and very small n. A test should confirm that exactly three ids are appended, that edge visibility is set correctly on each mesh, and that the back shell holds only triangles behind the tube.